The test that saves a 100 MB file from the real HTTP server reads the original and both saved copies completely into memory just to compare their hashes. That is a lot of memory for one test, and another real-server test already hashes files its own way. I want whole-file comparisons in these tests to stream from disk instead of holding whole files, and to use one shared method. The test should also fail clearly when the source file cannot be read, not pass by comparing two empty results.

Today WholeFilesFromTheRealServerArriveIntact opens big100.bin, calls readAll and takes a SHA-256 of the bytes. It then hashes readAll of direct.bin and of fetched.bin the same way. So each comparison puts a 100 MB buffer in memory. The other real-server test has a private fileHash that opens the file and feeds the QFile itself to QCryptographicHash::addData, which streams. I will move that idea into a shared helper under common that both tests include, rather than copy it a second time.

I am choosing SHA-1 for the shared helper. It is enough to catch a corrupted or truncated download, and it is cheaper over 100 MB. That means bodyHash in the other test, which hashes the response body chunk by chunk, has to switch from Sha256 to Sha1 so its result compares with the file hash. I will note this in its comment, and its private fileHash goes away. QCryptographicHash is then no longer needed in this file.

The edge case is the open failure. Like the old fileHash, the helper returns an empty array when it cannot open the file. If the source were missing, expected would be empty, and any saved file that also failed to open would compare equal. So I assert that expected is not empty before going on. A saved copy that is missing still fails its EXPECT_EQ against a non-empty expected hash. The rest of the test stays as it is: the content-length check, the SaveAs and SaveURLAs paths, and the nginx server-info check.